Setting up a user's program folder does two things that cause trouble. The Flash player, the dialog font and the sample logs are reached through links into the installation, and those links dangle once the package is removed. The copied site folder takes its modes from the user's umask, so with a strict umask the web server cannot read the pages. The folder's error messages also mix English and raw system text into an otherwise German program. Wanted: no links left behind, a site folder the web server can always read, German messages throughout, and an explicitly given empty or missing folder set up like the default one.

Today `SetUpUserProgramDir` returns early when the folder is already a program folder. Otherwise it walks the installation's shared folder and handles each entry in one of two ways. The names in `kLinkedEntries` (ruffle, fonts, samples) get a symbolic link through `LinkIfMissing`. Everything else is copied through `CopyIfMissing`, which writes each file under a staging name, adds owner write permission and renames it into place. Folders come from `create_directories`, so they take whatever mode the umask leaves. Every error message is either `error.message()` or an English literal, and the same goes for the runtime_error raised when neither XDG_DATA_HOME nor HOME is absolute.

The links cause the first problem. They point into the package, so removing or moving the package leaves them broken. Copying those entries instead would cost every user tens of megabytes for the player alone. I would rather not put them in the user folder at all and have the program read them from the installation in place, so I rename the list to `kSharedInPlace` and have the loop skip those names entirely. `LinkIfMissing` then goes away. The code that loads the player, the font and the samples probably resolves them relative to the user folder now, so it still needs a look to read them from the shared directory instead.

The second problem is the html folder. With a umask like 077, the copied pages and folders end up readable only by their owner. I add a `Modes` argument to the copy helpers. For the site folder, files get exactly 0644 instead of just gaining owner write, and a folder gets 0755 only when this run has just made it. I record that with `made` before `MakeFolder`, so a folder the user already owns keeps the mode they chose, just as existing files are never touched because of the early return in `CopyFileIfMissing`. I set modes explicitly rather than changing the umask, because the umask is process-wide and the site writer, which now makes its own published folders with the same mode constants, would race with it. Entries other than html keep the old owner-write behaviour.

Third, every `error.message()` becomes `DescribeError(error.value())` from the shared system-error text helper, and the two English literals get German text written with UTF-8 escapes, matching the other files that are switching over at the same time.

Then there is a folder the user names explicitly. I add `SetUpGivenProgramFolder`, which sets up the folder from the installation's shared files only when it is not already a program folder and is either missing or empty. It returns whether it did anything, so a folder with someone else's files in it is never filled. If `is_empty` fails, it reports false, and the function then declines rather than writing into a folder it could not inspect. The caller that handles the explicit folder still needs wiring.

One edge case: user folders set up by earlier versions still hold the old links, and the early return on `IsProgramFolder` leaves them alone. Whether to clean them up probably needs a decision. Tests should pin down several things. Under umask 077, a fresh setup gives html folders 0755 and html files 0644. Other copied files are owner-writable. No ruffle, fonts or samples entry appears in the user folder. An existing html folder keeps its mode. A given non-empty folder is left untouched and reported as not set up, while an empty or missing one is set up. Error texts come out in German.